If the operator stops a sequence test while a channel's warm-up averaged read is running, the stop gets used up by that read. The measuring read then carries on, and no one is asked "Abort Sequence Test ?". This affects both the manual and the automatic sequence tests, including Ctrl-C in the CLI. A stop should always reach the operator's abort question.

For each channel, the manual measureChannels and the auto averagedStep both do a systemReset and a setReadoutMode. They then make a short warm-up readAveragedEvents with the display flag clear and ignore its result. A board read that sees StopEvent probably takes it and returns kReadStopped. So a stop that lands during the warm-up is lost, and the measuring read that follows never reports a stop. In the manual test the warm-up is a 2-event read; in the auto test it is a 3-event read. My fix is that when a warm-up read returns kReadStopped, I set StopEvent again. The measuring read then picks it up, and the existing confirm-abort path runs unchanged. I won't make the warm-up itself branch into the abort question, because that would duplicate the prompt logic. In the auto test I'll put this in a small keepStop helper.

The tests need the ScriptedBench to script the warm-up results separately, in a warmUpResults deque. They also need it to consume StopEvent on a measuring read, the way the board's reads probably do. The manual test should check that "Abort Sequence Test ?" is asked after a warm-up stop and that the run returns 1. The auto test should also check that StopEvent ends up cleared. A CLI test that sends SIGINT covers the path from end to end.